The list view wrapper can't show a picture beside each row, and columns only come at a fixed width. A window that lists files, say, can neither show an icon per entry nor have one column fill the width the others leave, which leaves an empty strip or forces hand-tuned widths that break when the window is resized. A form also can't learn that a row's selection is about to change before it happens. Wanted: per-row images from a shared image list that the list view doesn't own, columns that fill the free width, and a before-selection-change event.

Today TListView wraps a report-mode system list view. Rows are inserted with text and lParam only, in both AddItem and MoveRow, which duplicate the same LVITEMA setup. Columns take a caption and a fixed width, and their number lives in columnCount_. Selection changes are reported after the fact through LVN_ITEMCHANGED, with a long inline condition that skips notifications while filling_ is set, which is how a sorted row moves without firing events. No image list is ever attached, and nothing answers LVN_ITEMCHANGING.

For images I want the list view to borrow a TImageList, not own it. The window therefore needs LVS_SHAREIMAGELISTS, or the control would destroy the HIMAGELIST when it goes. The list can also be freed before the view, so I register a free notification in SetSmallImages, drop it when the list is replaced, and in Notification clear both the pointer and the control's LVSIL_SMALL. Per row, ImageIndex and SetImageIndex go through LVM_GETITEMA and LVM_SETITEMA with LVIF_IMAGE. A row with no picture must not be stored as -1: that value means I_IMAGECALLBACK, which asks the parent. So a small helper maps negatives to I_IMAGENONE, and the getter turns any negative back into -1. Rows now always insert with LVIF_IMAGE, so new rows carry "none" explicitly.

MoveRow deletes and reinserts a row, which would lose its image. I read the image before deleting and pass it to a shared InsertRow helper that both AddItem and MoveRow use. That removes the duplicated LVITEMA block and keeps the two insert paths from drifting apart.

For auto-size columns I keep one bool per column in autoSize_. Its size is the column count, so columnCount_ goes away and ColumnCount() reads the vector instead. ResizeColumns subtracts the fixed columns' widths from the client width and splits what remains across the auto columns. The odd pixels go to the first auto columns so the total matches exactly. If nothing remains, or there is no auto column or handle, it does nothing. I use the client rect rather than the window width so a vertical scroll bar is accounted for. The layout runs after each AddColumn and on WM_SIZE. I override WndProc and let the base handle the message first, so the client size is already current. I could have had forms call a relayout themselves, but tying it to WM_SIZE covers every resize. ColumnWidth is public because tests and callers need to read it.

For OnChanging I pull the selection-change test into SelectionChanges and use it for both LVN_ITEMCHANGING and LVN_ITEMCHANGED. The before event then follows the same rules, including silence during filling_. LVN_ITEMCHANGING returns FALSE so the change is never vetoed. The destructor must null OnChanging alongside OnSelectItem, because destroying the window produces state notifications. The header needs windows.h and commctrl.h for NMLISTVIEW, plus a forward declaration of TImageList.

Tests should check that LVM_GETIMAGELIST returns the shared handle. They should check that an unset row reports -1, that an image follows its row when a caption change re-sorts it, and that -1 clears it. A second view destroyed with the list attached must leave the handle valid, and freeing the list must clear SmallImages and the control's list. For columns, check several mixes of auto and fixed, including enough rows to bring a scroll bar. Fixed columns must stay at their width, all widths must add up to the client width, auto columns must differ by at most one pixel, and this must still hold after a resize.